While a run is going, every new roll yanks the roll log back to its end, even when the user has scrolled up to read earlier rolls. The log should stay where the user puts it. If they are already at the bottom, it should keep showing the newest roll.

Right now RollLogFollower::CatchUp appends only the rolls the box lacks, which keeps each roll cheap. Straight after appending, it calls box.ShowPosition(box.GetLastPosition()). That forced scroll runs on every roll, so anyone reading back through the log loses their place each time a roll lands. I don't want to add my own check of whether the view is at the bottom here. The box probably already keeps the end in view when text is appended with the caret at the end, and leaves the view alone when the user has moved off it. I'll drop the explicit ShowPosition and rely on that, then reword the comment to match.

The ShowWhole path, used at the start and when a run ends, still needs a look to confirm it lands at the latest roll without the forced scroll. Tests should cover two cases: a box scrolled to the end keeps following new rolls, and a box scrolled up stays put as rolls arrive.